The factory-reset road in the GUI fault-injection tests covers only two faults: the device refusing the reset and the permission gate stopping it. Two real field situations are not covered. In one, the device accepts the reset and then never answers again. In the other, it is unplugged while the reset is running. In both cases the reset window should stop running, show a clear message that the device did not come back and the user should check it, reconnect and log in, and report this once. A later reset should then work normally.

The factory-reset test currently clicks pbConfirm in the FactoryResetWidget and waits for the window to stop running. It then expects the label and a single message box to show either the gate text or the firmware-update error string for CaseOpen. The road table lists only the refusal and gate faults for Road::FactoryReset. I want to add silence and unplug there, so that the path where the widget gives up waiting for the device is covered.

Waiting for the device to return is governed by Intervals::factoryResetLimitMs. The real value is probably far too long for a test, so for these two faults I lower it to 1000 ms around the confirm click and restore the saved value right after. Restoring it straight away assumes the widget reads the limit when the reset starts, perhaps when it arms its timer, and not on every tick. That needs a check in the widget. If it reads the limit later, the restore must move until after the wait. For unplug, I call session.sim.unplug() after the click so the link drops while the reset is in flight. For silence, the simulator simply never answers. Both faults should produce the same translated FactoryResetWidget text: "The device did not come back after the factory reset. Check the device, connect it again and log in." I build that through QCoreApplication::translate with the same context, so the comparison holds under any loaded translation. This assumes the widget uses exactly that source string, which still has to be confirmed.

The follow-up part of the test then needs changes. After an unplug there is no session, so I plug the simulator back in, log in again, and clear the device's recorded commands. The old check expected exactly 2 _MenuConfigResetSettings commands. That breaks once the command log is cleared, and it also breaks if a silent device recorded an extra reset. So I record the count before the second confirm and expect one more than that.

The test should pin down four things. The window stops running within DeviceTimeout. The label shows the come-back text. Exactly one message box contains it. A second reset sends one new reset command, and the window then waits as usual with no box shown.